The audit rejects every game that has a node with more than 12 moves, even for methods such as Lemke that never enumerate profiles. Large games therefore cannot be solved at all. Only the enumerating methods should be held to that limit. For the others, a large node should be noted but should not fail the audit.

Right now Audit calls CheckDegrees with no options, and any node with more than 12 moves reports "Too many moves at …" and fails the audit. The limit only matters to methods that enumerate pure profiles or supports. A sequence-form method such as Lemke has no such bound, yet it is blocked anyway. I'm adding a flag to Audit and CheckDegrees that defaults to the current strict behaviour, so existing callers don't change. When the flag is off, an oversized node is still reported as a finding naming Pure, Mixed and Sampling, but ok stays true. The per-set degree consistency check keeps running either way.

The flag comes from each method's description, so the solve run passes its method's setting into Audit. That way Audit needs no knowledge of specific methods. A test should check both paths: a node with 13 moves fails with the limit on, and with it off produces only the note and passes. Exactly 12 moves should pass either way.